When files are opened and the settings ask for the columns to be sized to their content, every shown column is measured in one go shortly after opening. With a big table, measuring all those texts holds the window up and it stops responding for a while. The sizing should happen without freezing the window. The columns should still get their new widths together at the end, and a column the user hides while this is going on should keep its width.

Today autoSizeAll walks the layout's columns from index 1 up to columnCount, asks autoWidthOfColumn for each one and collects every width that reaches kMinimumAutoWidth. It then calls setWidths once. After opening, the window calls autoSizeSoon, which fires a single 100 ms timer that runs all of this inside one event. Nothing can run in between, so a big table's measuring blocks the event loop until the last column is done.

I plan to split the loop into resumable state. That state holds the type, the list of column identifiers taken at the start, the index of the next one, and the widths gathered so far. A step measures one column, reading the content as it is at that moment, and skips any column that is no longer visible. The last step applies all the widths together, and once nothing is left a step returns false. autoSizeAll becomes a loop over the same steps, so the menu commands keep their result, and the message still depends on whether any widths were collected. I hold back the widths until the end so the table does not reflow column by column and the layout writes them once. A worker thread seems wrong here, because the measuring probably has to stay on the GUI thread.

The window side needs its own rework. autoSizeSoon should keep a shared run and schedule one step per turn of the event loop, and a newer run should replace an older one. The controller needs a step that passes its content through. The test fixture's content setup also needs to match the current ColumnContent interface. A test should check several things: the step count, that widths stay untouched until the final step, that a column hidden mid-run keeps its old width, that a further step returns false, and that the widths reach the store.